Many list and side windows build their data sets the same way, line by line: they create a data set on the shared connection, set its object name, set its SQL or stored procedure, and set a command timeout. Many also check read-only access by asking the main form directly whether the access level for an action equals 2. This boilerplate is repeated in every form, which makes it easy to forget a step or get one wrong. The absence-payout window should express these things compactly and consistently, with the same data sets, timeouts and button restrictions it has today.

Right now the TfAbsWypl constructor builds qSU and qTypAbs by hand. Each one is created on SharedConnection(), gets an object name and a command timeout, and both also get their command text. The timeout is 300 for qSU and 600 for qTypAbs. FormCreate removes the add, delete and edit buttons from Nav1 when fGlowny exists and GetActionAccess("aListy") returns 2. The same pattern is copied into the contract-orders form, the ZUS certificate form and the Z3 form, and the problem is the duplication itself.

I'll use the shared helpers in core/shared_data.h. NewSharedDataSet takes the owner, object name, optional command text and timeout, and IsReadOnlyAction wraps the access check. For qSU I pass empty text and 300, and keep the separate setCommandText call. The SQL is long and multi-line, and leaving it apart keeps the constructor readable. It also matches how qTypAbs in the Z3 form is handled. For qTypAbs here the SELECT fits inline with timeout 600. I could have kept the explicit calls and only factored out SharedConnection(), but then the name/timeout sequence stays copy-pasted. A single factory call is what the other forms are moving to as well, so every form reads the same.

The points to watch come from ordering and null handling. Setting the command text after construction should be equivalent to passing it in, provided the helper treats empty text as "none" and not as a blank statement. I'll confirm that in shared_data. The old check was guarded by the fGlowny pointer. IsReadOnlyAction probably does the same null check and returns false when there is no main form, and I need to verify that so a missing fGlowny still leaves the buttons enabled. setUpdateTable, setKeyFields, declareField, the onNewRecord defaults and the DataSource wiring are untouched, and they all run after the helper returns a fully built set.

A test should check that qSU and qTypAbs come out with object names "qSU" and "qTypAbs", timeouts 300 and 600, the shared connection, and the same command text as before. It should also check that FormCreate strips navbADD, navbDELETE and navbEDIT exactly when the "aListy" access level is 2. Buttons must stay intact for other levels and when fGlowny is null.